Waiting on an external process in slices, with a waiting function run between slices so a window can repaint, is written out twice: once for waiting until a program finishes, and once in the Access reader for waiting until output is ready. The two copies can drift apart. One shared way of waiting is wanted, keeping the behaviour and the time-out of both.

Today waitForEnd in the process code calls waitForFinished once for the whole time-out when no waiting function is set. Otherwise it loops: each slice waits at most kWaitSliceMs (100 ms), returns true when the wait succeeds, returns false once the process is NotRunning, and otherwise calls the waiting function, until the elapsed timer uses up the time-out. The reader's waitForOutput repeats the same loop around waitForReadyRead and keeps its own copy of the slice constant. The only real differences between the two are which QProcess wait is called and which waiting function runs between slices.

I am making the slicing a public function in the process header. It takes the process, the time-out, the wait as a callable of milliseconds and the between callback. The process is still passed because the loop checks its state to stop early. waitForEnd becomes a thin call to this function, and the reader calls it through process::waitInSlices. kWaitSliceMs moves to the header so there is one value. The header needs a forward declaration of QProcess, and the reader needs to include the process header. Tests should cover four things: with no callback there is exactly one full wait; a process that exits early returns false without running out the time-out; between runs once after each unsuccessful slice; and the total time stays within timeoutMs.